Opening a channel with a very long list of items is slow. The display document holds every item, and the quick filter's text folding is costly for each title. The grid should still list every row, so nothing disappears from the list. The display document should hold only the first items, whatever the quick filter currently keeps. Long channels should stay usable without losing any rows.

Today `zapisz_tmpdsp` probably writes every item it receives into the display document, so a long channel produces a large document to write and render each time it is loaded. The quick filter also runs `fold_for_search` over titles character by character. Each character goes through `toLower` and `base_letter`, even though most characters are plain ASCII and only need their case changed. I want to cap the document at a fixed number of leading items, kept in list order. The grid keeps the full set, because hiding rows from the list would lose data for the user. Capping the grid too, or paging it, would be a bigger and more visible change. For folding, I add an ASCII shortcut that only lowercases A–Z. Non-ASCII characters keep the existing decomposition path.

The edge case that matters is the quick filter. The comment I'm writing states the document holds the first items whatever the filter keeps, so its count must not follow the filtered rows. I test with a channel holding a bit more than the cap, with zero-padded titles sorted by title. I check two cases: no filter, where the grid shows every row, and a "Temat 51" filter, where it keeps ten rows. In both, the last row is "Temat 519" and the document's `<item>` count equals the cap. A separate test checks the document keeps the first items and stays well-formed.